A program's tuning table read from XML accepts whatever number an entry's "tuning" attribute holds. A value like "nan", or one too large for a float, becomes a non-finite pitch that breaks every voice playing that note. Such entries should instead fall back to the note's equal-tempered pitch.

In SynthParams::readTuningTableXml each child entry is cast straight from getDoubleAttribute into tuningTable[note]. The default when the attribute is missing is the note number itself, which is the equal-tempered pitch. Nothing checks the parsed value. The framework reads "nan" as a number, and a double beyond float range turns into infinity when it is cast. Either one then spreads through every voice that looks up that note.

I'll read the value into a float first and keep it only if std::isfinite holds. Otherwise I store (float) note, which is the same result as a missing attribute. I won't clamp, because there is no natural range for a pitch the way there is for the 0..1 trimmers, and any finite value is a legitimate retuning. I check after the cast so that overflow to infinity is caught too. This needs <cmath>. A test should load entries holding "nan" and a huge value and expect the note number, while normal values pass through unchanged.